The sources no longer match one consistent formatting style. Tiny one-statement helpers such as printLine, yesNo and valueText take four lines each. Braced initialiser lists are written with no inner spaces, for example {true, false}. Other files in the project show the same drift. This makes reviews noisy, because any edit that goes through the formatter picks up unrelated whitespace churn. The code should be brought in line with the project's formatting style everywhere, so that later changes show only real edits. No behaviour or output may change.

In this file, the anonymous-namespace helpers printLine, yesNo and valueText each spread a single return or printf across a full brace block. By contrast, printRow, whose body is longer, genuinely needs its block. Braced lists are written tight against their braces: the categoryName table, the {true, false} ranges in printBuses and printLevels, and the Layout rows in printLayouts. Nothing is wrong functionally. The layout simply differs from what the formatter produces under the style I want to enforce. That style keeps short functions on one line, puts spaces inside braced lists, and limits lines to a fixed width.

I could hand-edit the few spots that bother me. That would leave the rest of the tree inconsistent, and the next automatic format run would rewrite it all anyway. So I will run the formatter over every source file in one pass. The command-line tool's entry file gets the same treatment: requestStop and its own printLine collapse, and the reads/writes initialisers gain inner spaces. The test helpers change too. Over-long getUrl and TlsServer lines wrap. The aligned one-line case labels in describe split into separate statement lines. The boolean chain in waitUntilOpen joins onto one line, and the one in captureWhenShowing moves its && to the line end. The plugin-hosting code also collapses quotedPath and getNumParameters and respaces the namesOfFlags table. Doing it all together keeps the whitespace-only churn to a single change, separate from any logic work.

A few details need a check afterwards. The categoryName names array is column-aligned across two rows. After respacing it should stay aligned, with only a one-space shift, rather than being reflowed into one name per line. The Layout rows keep their trailing comma, and that still forces one row per line. Inside namespaces the formatter should not touch the glimmerbox::render nesting. I also want to be sure no string literal, such as the padded "Levels (dBFS)       peak      RMS" header, is altered. Its internal spacing is part of the printed output.

There is no new behaviour to test. What should hold is that the build succeeds and the existing tests pass unchanged. The tool's printed report should come out byte-for-byte identical, since only whitespace outside literals moves. The lasting guard is running the formatter in check mode, probably as part of the build or review process. That pins the tree to this style so the drift does not come back.